The code that builds the execute-block text for inserts creates a new temporary string for nearly every piece it joins: each parameter name, each declaration line, each comma. With wide rows or many rows this means a lot of needless allocation and copying. The generated SQL text and the order of its parameters should stay exactly as they are now. Only the building should get cheaper.

Right now `parameter` builds the bare name "P<n>", then joins a declaration line from several `std::string` temporaries chained with `+`, and returns a new ":"-prefixed copy. `insertOf` does the same for every column: it builds `value`, then makes temporaries such as `(names.empty() ? "" : ", ") + row.columns[i]` before appending. I want each piece appended straight into its target string. In `parameter` I build ":P<n>" once and return it. For the declaration I append that name starting at offset 1 with `append(name, 1)`, which skips the colon, so the text stays "  P<n> type of column table.column = ?". Separators go in with plain `+=`.

In `insertOf` I put the comma in based on `i > 0` and not on whether `names` or `values` is empty yet. The two differ only if a column name or a `keyValue` is an empty string, and neither should happen in valid SQL anyway. `parameter` still runs in column order, so the P1, P2, … numbering and `block.params` stay aligned. A test should compare the whole block text and the parameter list for a multi-column row, with and without a key column, against what the code produces today.